When the operator types something a numeric refuses, the field is marked and its tool-tip says why, but the program is never told. Callbacks get no event, and code cannot learn what was typed or the reason. So it cannot log the entry or guide the operator. Programs also cannot set a control's tool-tip at run time, and a switch has no way to show that its state is unknown.

Wanted:
- A callback event for a refused entry that carries the reason.
- A way to read back the refused text and its reason.
- A settable tool-tip that can be reset to the panel file's own.
- A switch "not known" look, set with NAN, that reads 0.

Today `judge` returns a `Verdict` that holds only a value or a refusal string. `mark` keeps the widget's tool-tip in `kToolTipProperty`, sets "Entry refused: …", and restyles the field through `applyLook`. `clearEntryRefusal` puts the old tool-tip back. `dispatch` always calls the callback with (panel, control, event, nullptr, 0, 0). So the reason exists only as prose in a tool-tip, and `refuseTypedEntry` has no panel number it could dispatch with.

My plan has four parts:
- Give `Verdict` an integer reason from three new `ENTRY_` constants.
- Store the typed text and the reason on `Control`, and clear both in `clearEntryRefusal`.
- Let `dispatch` take an `eventData1` defaulting to 0, so existing callers are untouched.
- Pass the panel into `refuseTypedEntry`, so it can raise a new event with the reason in `eventData1`.

I use a separate event, not `EVENT_COMMIT`, because nothing was committed. A commit would make callbacks reread the unchanged value as if it were new.

`GetRefusedEntry` fills a 256-byte buffer, cut to 255 bytes plus the terminator. It returns the reason only while the field is marked, and 0 with empty text otherwise. A null buffer is an invalid value.

`SetCtrlToolTip` must restore the panel file's own tip on "" or nullptr. It therefore saves that tip once, under its own property, apart from the one `mark` uses. I still need to check how it interacts with a marked field, and with eliding text indicators, whose tool-tip carries the whole text.

For switches I reuse `valueAvailable`, with a greyed, dashed look in `applyLook`. Two helpers set and clear it.

Tests should pin down:
- Each reason code arrives in the event and matches `GetRefusedEntry`.
- The reason drops back to 0 after a good entry.
- A long entry is truncated correctly.
- A tool-tip set and then reset restores the file's own.
- A switch set to NAN reads 0 until it is set or switched.